Reading a large transformation tree from a stream is slow. After the nodes are created, the reader goes over every node several more times: once for structure, once for attributes, once to confirm node IDs, and several times more to check the tree's shape. On big trees the nodes fall out of the caches between these passes. Each structure record also updates walk state and the process-wide revision counter one node at a time. Reading should get clearly faster. It must still refuse every kind of corrupt record it refuses today, such as repeated or changed IDs, bad child lists, unreached nodes and over-deep trees.

Today `Read` instantiates the nodes and then runs a full loop of `SerializeStructure`, a full loop of `SerializeAttributes`, and a third loop that looks each node's ID up in the session mapping. After that, `checkTree` fills a `CbFlatMap` with every node, counts how often each child is listed and compares each child's `GetFather()` with the inner node listing it. It then checks that every node but the first was listed exactly once, and finally walks from the root to count what is reached and to enforce `c_maxDepth`. That adds up to seven passes over memory that a large tree cannot keep in cache, plus a hash map as large as the tree. On top of that, every structure read calls `noteWalkChange`, which raises generations up the father chain, and raises the revision counter under its lock.

The shape check can be a single walk from the root. Every child was resolved through this read's mapping, so it is one of `nodes`. If I require each child to name the father that lists it, then no node can sit in two lists, because a node names only one father. Duplicates inside one list I can catch by sorting that list's pointers and looking for an adjacent pair. I skip lists of size one or zero. With those checks the walk meets each node at most once, so reaching exactly `nodes.size()` nodes proves that nothing is unlisted and nothing sits in a cycle. The old "not a child of its father" case then folds into the father check or the "root does not reach" error. Sorting a small sibling vector is cheaper and more local than a tree-sized map. The walk also visits nodes in record order, because the writer emits them in pre-order.

The father comparison should not take the lock and copy a smart pointer for every child. Every node is held by `nodes`, so comparing `m_father` directly is sound. That needs `checkTree` to become a member of the serializer and the serializer to be a friend of the node class. The existing `ObservesLive` comparison on `m_father` looks like the right tool, but it still needs a look.

For the ID check, the per-node lookup pass should go. A repeated ID shows up when the mapping is replaced, which the mapper can probably detect while each instantiation record is at hand and report once, before the structure pass. What remains is a record that changes its node's ID, and I can compare the ID before and after `SerializeStructure` while the node is hot. I also want to prefetch a few nodes ahead in the structure and attribute loops, using `sizeof(KaCTransformationNodeLeaf)` for the node and `m_attributes` for attributes, so the waits overlap.

For the walk and revision work, nobody can reach these nodes until `Read` returns. A thread-local scope can tell structure reads to skip `noteWalkChange` and to record the largest revision instead of raising the counter per node. The counter is then raised once, when the read succeeds. On failure the counter stays put, which is right because those nodes are dismantled, and nested scopes have to restore the outer one. Inside that scope a fresh node's father has to be set unconditionally. `readStructureVersion1` can also read its fixed fields as byte blocks and resolve references by ID instead of going through the stream per field. That needs resolve functions in both mappers.

Tests should pin down that a child list naming one child twice gives "listed twice", and that a child naming another father gives "names another father", while the unmodified bytes still read. They should also check that a read tree walks with the same node count and the same trafos as its original, that a later trafo change is seen by walks, and that revisions drawn after the read exceed a large stored revision.